The personal-folder test in the Settings suite points HOME at a temporary folder and puts it back only at the very end. If any step fails, especially a fatal assertion, HOME stays pointed at a deleted temp folder, and later tests in the same run see a broken environment. HOME must be restored however the test exits.

PersonalFolderIsAFolderThatIsThere saves HOME into oldHome, sets it to a QTemporaryDir, runs a table of steps, and calls qputenv to restore HOME as its last statement. ASSERT_TRUE on mkpath returns from the test body when it fails, so the restore never runs. The QTemporaryDir is then removed, and HOME is left naming a folder that no longer exists. Any later test that relies on HOME probably fails for reasons unrelated to itself. I want the restore tied to scope rather than to reaching the end of the function, so I'll use a small local struct. It captures HOME when it is constructed and puts it back in its destructor. It is declared before the QTemporaryDir, so it is destroyed after it. That lets me drop the trailing qputenv.

While I'm here, I'll put braces around the ASSERT_TRUE under the unbraced if. ASSERT macros expand to if/else constructs, which can set off dangling-else warnings or read ambiguously next to the following if. The expected values and the steps stay as they are.